When a form is loaded, relative file paths in control properties are resolved against the form's folder. The loader only does this for a hard-coded list: a Table's DatabaseName, and DirDataBase on ColumnSelect and ColumnCode. Any other control with a file-path property gets no resolution, and every new control means editing the loader. Each control should instead declare which of its properties are file paths, and the loader should resolve those. A control whose Connect names an ODBC source must keep its value untouched.

Today FormLoader::resolve checks that each entry in spec.orders names a Table on the form. It then loops over the controls and switches on c.kind. For "Table" it calls resolvePath on DatabaseName, unless Connect is a string that starts with "ODBC" (case-insensitive). For "ColumnSelect" and "ColumnCode" it resolves DirDataBase. This is the only place that knows which properties hold paths. Controls are now moving to declarative property schemas; Table already has one that lists DatabaseName, Connect and the rest. So the path knowledge belongs in those schemas, and the loader should read it from there rather than keep a second copy that can drift.

I'll pass the ControlFactory into resolve, since both load and parse already hold it, and ask factory.schema(c.kind) for each control. If there is no schema, the control is skipped. Otherwise I resolve every property whose spec has the path flag set, and Table's DatabaseName gets Own{.path = true}. I could keep the kind checks and only add a lookup, but then there would still be two sources of truth. The ODBC exception becomes a general rule: any control whose Connect is an ODBC string is skipped entirely, because in that case the value names a data source, not a file. A missing Connect reads as "", which does not match, so controls without one are unaffected.

Two things still need a look. ColumnSelect and ColumnCode must have schemas that flag DirDataBase as a path, or they lose resolution they have today. The declaration of resolve in the header also has to change to take the factory. Tests should check four cases: a relative DatabaseName on a Table resolves against spec.folder; an ODBC Connect leaves DatabaseName as written; DirDataBase on the column controls still resolves; and a control kind with no schema is left untouched.